The tests that check how the parameters window refuses bad input are heavier than they need to be. Each refused value is its own parameterized instance. It needs a named struct, a per-case name, a custom instantiation and a printing helper, and it sets up the whole calculation fixture again. I want the same cases kept: Coulomb-only δ, β out of range, OCR below one or empty, a zero factor, β against φ′d in A2+M2 and SLE, and no combination chosen. They should be written more compactly and run against one window. A failure must still say which field and value caused it.

Today the refusal cases are a `TEST_P` on `Rifiuti`, which derives from `Calcolo` and takes a `CasoRifiuto` holding a name, a field objectName, the typed text and the expected words. The words are split on '|'. The cases are instantiated with `NomeCaso{}` for the test names. The body either unchecks the three combination boxes or types into the field, clicks Applica, and then checks the result. It expects every word in `Esito`, the "Parametri non applicati: " prefix, the dark red colour and an unchanged `DatiLavoro`. Each case therefore gets a fresh `Calcolo` fixture. The struct, the name field and the `using prova::PrintTo` at the top exist mainly to serve this parameterization.

The cost comes from the fixture being rebuilt per case, plus the boilerplate. None of the expected strings uses '|', so the split only ever yields one piece. The `nome` field duplicates what the field and value already say. I'll turn this into one `TEST_F` on `Calcolo` that walks a table of (field, typed text, expected words) tuples. I'll drop the struct, the suite, the instantiation and the `PrintTo` using-declaration, which should then have no user left in this file. That still needs a check against the rest of the file before I remove it. I prefer this to keeping the parameterized suite and just trimming it. The per-instance fixture is exactly what I want to avoid, and a plain table reads just as clearly.

The real risk in sharing one window is leakage between cases. After a refused Applica, the line edit keeps the text I typed, so the next case would start from a dirty window. So each iteration first calls `p->mostraParametri()` to reload the window from the job. Because every case asserts that `a.app.lavoro()` still equals `DatiLavoro{}`, the job stays at its defaults throughout. Reloading therefore gives each case the same starting state a fresh fixture would. That matters for the β cases against φ′d of the layers and for the δ case that depends on the theory being Rankine. The "combinazioni" case unchecks boxes. It sits last, but the reload would restore them anyway if the order changed, assuming `mostraParametri` also resets the checkboxes, which I should confirm.

To keep failures identifiable without test names, I add a `SCOPED_TRACE` built from the field and the typed text. For the empty-OCR case this reads "ocr " with nothing after the space, which is still unambiguous next to the other "ocr" case. I fold the prefix check and the `contains` check into one expectation that streams the actual `Esito` text. A prefix mismatch then shows the message too, which the separate prefix check did not.

A stale message is another subtlety. Since `Esito` is reused, a case could in principle pass on text left from the previous one. The expected words differ case by case, so that check is what rules this out. The two β cases differ in the combination named: A2+M2 versus SLE. The colour and the unchanged-job checks stay per case.

The test should pin down, for each field and value, the refusal prefix, the exact reason text including the caption and range wording, the colour `QColor(0x99, 0, 0)`, and that the job's parameters are untouched. The case table and the comment on the φ′d arithmetic carry over unchanged.